Other output code needs to write sCAM lines ("x1,y1,x2,y2,tool,size" in whole numbers), but only the sCAM plotting operation can write them, through a private helper. Any outside writer must copy the format and can drift from it. The line should also be built without a heap-allocated string.

Today `OpPlotSCAM::WriteLine` is a private member. It joins the six values into a `std::string`, formatting each through `FormatInteger` into a `kNumberTextCapacity` buffer, and hands the result to `file_->WriteLine`. It uses nothing from the operation except `file_`. Making it public would still force a caller to build an `OpPlotSCAM`, with its mirroring and tool tables, just to write one line. So I am turning it into a free function declared in the header that takes the `DXF_File&` directly. The two call sites in `Op`, for holes and for traces, then pass `*file_`. I am widening `tool` to `int64_t` so that every value takes the same path. Existing callers pass an `int`, which converts implicitly.

While I am in it, I am building the line in a stack buffer with `std::to_chars`. No `int64_t` needs more than 20 characters; the minimum value, with its sign, is exactly 20. Six numbers, five commas and the NUL fit in 6*20+6 bytes. Capping `to_chars` at `sizeof line - 1` always leaves room for the terminator. A test should pin the exact text: comma placement, no trailing comma, negative coordinates, a hole line with two equal points, and the extreme values `INT64_MIN` and `INT64_MAX` so the buffer bound is exercised. The new caller, probably in the geometry code that now includes OutputOps.h, still needs a look to confirm it passes micrometres as the existing callers do.